When a fit run stops early, for example when the user cancels during automatic improvement, its message does not reliably reach the view's result pane. The result pane of each view or batch record should show the run's texts, including a stopped run's final message, so users can see why the run ended.

Today a FitRun carries a raw EngineWindow pointer in resultWindow. The improvement code builds a PaneRunSink on the stack inside IntegratePasses from that window and hands it to StartAndIntegrate. The sink exists only for the integration passes, so anything the run reports outside them, such as its end when cancelled, probably never reaches the pane. The headless tests can't check what the pane shows either. I'll have the holder of the run own the sink. ViewFitRun gets a PaneRunSink member built from the engine and view.ResultWindow(), and BatchRecordHost::RunPart gets one on the record's resultPane. FitRun exposes a RunSink pointer, and Improvement, PlaceEpoch and the pass calls all use that same sink. This is better than building more temporary sinks, which would split one run's texts across several objects.

The member is declared after observer_ and before run_. Members initialise before the constructor body runs, so the sink exists before run_.sink takes its address. When sink is null, only the run's end goes to the engine's observer. The header comment should say so. The improvement source no longer needs run_panes.h, and the headers that own a sink now include it. The test should pin that after a cancelled automatic improvement the view's ResultWindow text equals kMsgCancelledByButton.